When a glTF file with embedded images is opened and then converted with "Convert", only the mesh is written to the game. The material textures inside the file are lost. Conversion should also write those pictures into the game's texture folder, so the converted mesh shows its textures without extra manual steps.

Today MeshDocument holds the loaded MeshRecord, its path, the list of unsaved changes and the calculated-weights flags. replace(loaded, from) swaps in a new mesh and path and clears the rest. Pictures embedded in a glTF file are dropped once the reader finishes. "Convert" runs later, from the open document rather than from the file read, so the document has to carry the pictures until then. I'm adding a textures member of the texture-image collection type and a third replace parameter that defaults to empty. Callers that load OBJ or AMS, where there are no embedded pictures, stay unchanged. Passing the images in through replace means a newly loaded file always clears the previous file's pictures, so stale textures never go out with a different mesh.

Elsewhere, the format's readExchange and loadMeshFile have to fill the collection, and saveAsAMS has to take it. The GUI's open and convert paths then pass it through. Those call sites still need a look. A test should check that replacing a glTF document with an OBJ one leaves textures empty. It should also check that a glTF document keeps its pictures after noteChange and saved, since those don't touch textures.